The archive feature (copying a project's media into a self-contained folder) is woven into the application object itself: its job state, phases, copy results, progress window and helpers all sit inside ZyApp. That makes the application class large and hard to follow, and it spreads archive logic across unrelated files. The wanted outcome is for archiving to keep working exactly as before while it lives in its own self-contained unit.

Today ZyApp carries the whole archive state in its own members. That includes m_archiveJob, m_archivePhase, m_archiveMedia, m_archiveCopies, m_archiveFailures and m_archivedProcess, plus private helpers such as collectArchiveMedia, stopArchiveJob and joinArchiveJob, whose bodies live in project-archive.cpp. saveProject even performs the copy inline when it is called outside archiveProject. I want one QObject, ProjectArchive, to own the job, the phase and the progress dialog. ZyApp then keeps only a pointer to it and forwards its public calls. I am not just shuffling members into a struct, because the job's completion has to come back to the GUI thread through a signal. So the archive's finished signal is connected straight to sig_archiveFinished.

In this file the constructor creates m_archive with ZyApp as its parent. The destructor calls stop() first, because the pool thread reports back and must not outlive its target. It deletes m_archive explicitly after the render manager, which replaces the old delete of m_archivedProcess, so the dialog widget goes while QApplication still exists. ProjectArchive's own destructor also stops and deletes the dialog, so a second stop has to be harmless. showHint becomes public so the archive can report through it. A test should archive a project, check sig_archiveFinished and the failures list, and quit mid-copy without a crash.